When a trigger in the database file quietly ignores a write, or deletes a record as soon as it is written, the recordset gets it wrong. An ignored edit is blamed on "another user". An ignored new record, or one removed at once, is treated as saved. An ignored delete is probably also blamed on another user.

Such writes should be refused as not saved (or not deleted), with a clear reason. Afterwards the recordset must show what the file really holds. Bulk result writes also need a way to confirm the file kept what was written.

Today `update()` treats zero affected rows as a conflict only when the record is not new, and that case always goes through `refuseChanged`. That function marks the row clean, rereads or drops it, and throws `ErrDbChanged` with the "another user has changed or deleted it" text. A new record whose insert affects nothing is not checked at all. After the write, any reread result other than `Found` is handled the same way: the pending values are copied into `stored` as if the file had them. So a `BEFORE UPDATE … RAISE(IGNORE)` trigger is reported as a concurrent edit. An ignored insert looks like a success. An `AFTER` trigger that deletes the row leaves a phantom record in the recordset. The zero-rows branch in `deleteCurrent()` probably also blames another user when a trigger ignores the delete. That still needs a look.

The cause is that "zero rows affected" and "row not found afterwards" each have two meanings. Either someone else changed the row, or the file itself declined the write. To tell them apart I can ask whether the row is still in its slot exactly as it was read. I'll add a `holdsAsRead` that reuses `unchangedCondition`. If it holds, or the record is new, the file ignored the write. In that case I throw `ErrDbRefused` with "the database file did not take the change" and leave the change pending, so the user can fix it or cancel. Otherwise the existing another-user path stays. If the write succeeded but the reread reports `Gone`, the file removed the record. That record should leave the recordset, so I reuse `refuseChanged`, but it needs a number parameter so this case reports `ErrDbRefused` and not `ErrDbChanged`. For delete, a row that still holds as read means "the database file kept it".

The alternative the code suggests is to treat every zero-row write as the existing conflict. That path rereads the row and says another user changed it, which is false here. For an ignored new record there is nothing to reread. For an edit, it would also throw away what the user typed.

One edge case is the connection's last insert id. An ignored insert does not move it, so if the new row takes its rowid from there, it could pick up a stale number that belongs to some other record. The test deliberately inserts and deletes a record first, so a stale id exists. Another edge case is that numeric columns turn numeric-looking text into numbers. Any comparison of file values with written values must accept that.

Bulk writes through `storeFields` cannot be checked row by row like this. I'll add a `countNotHeld(fields, rows, value)`. It converts each value as a write would, keeps only the last values of a row listed twice, reads the table in rowid order and counts rows that differ or are gone. A `sameStored` helper compares null with null, numbers by value, and text against numbers when the text parses as one. `RunStudies` can then record which result columns it stored and raise `ErrDbRefused` from a `checkStored()` when any are missing.

The tests loop over the five trigger cases. Each checks the error number and the start of the message, the record count afterwards, and whether the edit is still pending. Each also checks that the records shown match the table exactly, and that the file is unchanged wherever nothing should have landed. A second test pins `countNotHeld`: zero right after storing, zero with duplicate rows, and one when the last values of a duplicate differ. It then expects one after an outside edit, and zero when only the untouched field is compared. Finally it expects two and then three as records are deleted.